Saving a QR code has two problems. If the user types a bare name like "code", the panel asks about replacing a file with that exact name, but the program then writes "code.png". If the user types "code.jpg", the program writes PNG data to "code.jpg.png". A save should write exactly the file the panel confirmed, with the format its extension names.

Today savePNG takes the chosen path and adds ".png" whenever the name does not already end in it, then writes PNG bytes through QrCode::writePNG. This causes two faults. First, the suffix is added after the panel has already asked whether to replace a file, so the question can be about the wrong file. Second, a name such as "code.jpg" becomes "code.jpg.png" and still gets PNG data. The fix is to let the panel add the extension itself. I set defaultSuffix to "png" on the request so that a bare name comes back as "code.png" before the replace prompt. The callback then writes the chosen path exactly as returned.

For the writing step I use the shared ImageSaving::saveImage rather than the QR-specific writer. It picks the format from the name's extension, for example JPEG for ".jpg". The gradient generator needs the same behaviour, so it belongs in one shared place. Any failure still goes to showSaveError. The test should pin three things: the request carries "png" as its default suffix, a bare name yields a PNG at "code.png", and "code.jpg" yields JPEG data under that exact name with no "code.jpg.png" created.